When a client formats the empty cells of a row one cell at a time, setting a fill and a left border on each of C3 through J3 for example, the saved workbook does not keep them as compactly as the same format applied to the whole range. The wanted result is that neighbouring empty cells that end up with the same format are written as a single run record. A differently formatted neighbour, a gap, or a value cell should still get its own record. This matters because report savers format empty cells in exactly this one-by-one way.

At present, a format change on a single cell goes through CXlSheet::ApplyFormat's single-cell branch. That branch calls Touch, which splits any blank run so the cell stands alone, and then sets xf on it. After that, nothing ever merges the cell back with its neighbours. So a row of empty cells formatted individually stays as many one-cell blanks, and every later property put (interior, then border) leaves them that way. The fix belongs in the sheet model. I want a SetCellFormat that returns early if the xf is already the cell's own. Otherwise it touches the cell, sets the xf and, if the cell is blank, merges it with an adjacent left or right blank run only when that run has the same xf and is contiguous. ApplyFormat's single-cell case then delegates to it. I'm also simplifying Touch's split so it edits the vector in place and returns the right index.

In CXlRangePart::ApplyToArea, a one-cell area can go straight from the probe's interned format to SetCellFormat instead of mapping through ApplyFormat. The put paths in CXlInterior and CXlFont only read the top-left format on a get, so that read moves inside the get branch. Rows and columns out of range must be refused without creating a row. Value cells never merge.

For tests, the sheet model needs cases for left-to-right and right-to-left order, a gap filled last joining both sides, and intervening formats or gaps breaking the run. It also needs a cell that leaves a run and then takes its format back. The server test checks that C3:J3 saves as one 0x00BE record covering columns 2 through 9 with equal xfs, and that K3 is a lone 0x0201 record.